Right now the window throws away work without a word. Quitting, opening a file, restoring, or reading another keypad (or the same one again) discards a scene previewed but not kept on the keypad, system settings typed but not saved, and in demo mode a configuration that exists nowhere but on screen. Before any of these, the user should be asked to save (on the keypad, or to a file in demo mode), discard or cancel. Loading a file should also say which scenes it refuses and why, and tell the user when a scene was taken with a change rather than in full.

Today nothing stands between the user's edits and the actions that replace them. `discover()` goes straight to a new discovery. The destructor calls `revertScene` on the active scene so the keypad shows its kept scene, which silently drops any preview. In demo mode nothing remembers edits at all, so `open()` just overwrites them. `loadConfiguration()` can only refuse a document as malformed, and `loadError()` documents nothing but a line and column. A document whose scenes the app cannot take has no way to say so, and there is no channel for scenes that were taken with a change.

I want one question, `hasUnsavedChanges()`, and one routine, `settleUnsavedChanges()`, that returns whether to go on. Quit, open, restore and discover all call it, so the wording and the Save/Discard/Cancel logic live in one place. A check at each call site would drift. For demo mode I track a flag on the scene model's effect signals. Changes that come from applying a file, or from a late keypad reply while posts are suspended, must not set it, so I need a loading flag. The flag is also reset when demo mode begins, because a demo starts from what is on screen. The system settings tab probably needs to report its own unsaved fields and whether Save would accept them; I have to check that.

Closing is the tricky edge. Keeping the scene on the keypad on the way out only sends a request, so the window has to wait briefly for it to leave. After that, the destructor's `revertScene` could overtake the keep, so I skip it when the scene was kept while closing. Saving an address change during close would normally start waiting for the keypad to come back on its new address. While closing, `handleAddressChanged` should simply return.

For loading, `loadError()` also names scenes the app cannot take, and a separate list of notices, one per scene, records what was taken with a change. A helper reports those notices after a file loads. Tests should cover three things. First, a file with an unknown effect is refused or taken per scene, both connected and in demo mode. Second, each action asks first, and Cancel leaves everything alone. Third, the existing save-then-open test now expects exactly one "Unsaved Changes" prompt, and a per-test cleanup discards leftovers so later tests don't hit the prompt.